The student page sweep checks that every page fits every window, but nothing checks that the student workspace lays out in a single pass as the window grows from a small size to a 4K screen. A layout that feeds back into itself (a size change that triggers another relayout) can flicker or spin, and today it would slip through unnoticed. I want the sweep to resize the window under each tab and press each tab at each size, failing when any layout does not settle at once. I also want optional screenshots of the Stay tab on a wide, a low and a narrow window, for visual checking.

Today the student sweep file covers fit. It drives the student shell through pages and detail screens at a set of window sizes and calls expectFits on each. It says nothing about how many layout passes a resize or a tab switch causes. A feedback loop, where a widget's new size changes its size hint and triggers another pass, would still end in a layout that fits, so the existing test cannot see it. The staff sweep is getting the same kind of check, using expectLaysOutOnce from a layout feedback support header. I'll follow that shape so the two sweeps read alike.

The new test builds a ShellHarness at the first of largeSweepSizes. It adds a student with a long-named choice, because long text is the likeliest to make wrapping labels change height and feed back. It installs a no-op catalogue request so no network work disturbs the count, opens the StudentShell, and waits for a shown page. For each size, the resize goes through expectLaysOutOnce, and I also check that the window actually reached that size, since a layout could otherwise quietly refuse it. Then each tab from tabLabels is clicked through its navigation bar button, each click wrapped in its own expectation. The label text and the size go into the message so a failure names where it happened. I assert the button is non-null, so a renamed tab fails clearly instead of crashing.

Resizing under the last tab rather than only under the first matters. The resize happens under whichever tab the previous size's loop left shown, and tabs are pressed again at each size. That way transitions in both directions get exercised across the range.

For the pictures, I reuse shotDir and savePicture from the pictures support header. The test skips unless VELMORA_SCREENSHOTS is set, so normal runs cost nothing. I use a fresh harness per size, at 2560×1440, 1280×560 and 600×900, and press "Stay" before saving a file named after the size. The Stay tab must exist for that lookup, so a missing button there would probably surface as a crash. That is acceptable for an opt-in picture test.